The simulator's test suite has grown long-winded. Several tests carry scaffolding or repeat checks that other tests already make. The write/echo test, for example, needs a private row struct and a registered metatype only to feed a data table. The physics tests also retest behaviour that neighbouring tests cover, such as auto-reset being switched off and configure side effects. I want the suite shorter and easier to read, with each behaviour pinned once and failures still naming the case that broke. The coverage of acknowledge, drop and echo for every write code must stay.

Today `writesAreAcknowledgedAndEchoed` is data-driven. An anonymous-namespace struct `Echo` holds the type, the write and read codes, the value, the composite code, the offset and an optional normalised echo. It is registered with `Q_DECLARE_METATYPE`. The `_data` slot's `add` lambda pushes one row per write code, and the test body fetches the row. It checks that the read code does not already return the echo. It sends the value with one byte too many and with one byte too few and expects silence, then checks the read again. It writes the value properly and compares both the plain read and the slice of the composite read at the offset.

The struct and metatype exist only to carry arguments from the table to the body. I'd rather have the `add` lambda run the checks directly. It captures `this` so it can call `make`, `ask`, `silent` and `put`. It takes `echo` by value so it can default to `value` when null. This removes the struct, the `Q_DECLARE_METATYPE` line and the separate `_data` slot. The long list of `add(...)` calls, including the looped ones for the `VX9CLM0` rows, stays as it is. Keeping `QFETCH` and only moving the defaulting into the table is the other route the code suggests. It would keep the type-registration noise for no gain.

Without data tags, a failure has to say which row it was, so every check becomes `QVERIFY2` with a message built from the type plus " write " and the write code. That matches the old tag format. I lose `QCOMPARE`'s printing of actual against expected. That is the price, and the row name is what I need most when a case breaks. `QVERIFY2` returns on failure, and inside the lambda it returns from the lambda rather than from the slot. That still records the failure for the test function. I drop the second "read still differs" check after the two wrong-length writes. The `silent` calls already assert that those writes get no acknowledgement, and the first check plus the final echo check bracket the change.

In the physics tests, the auto-reset test ends by turning auto-reset off and checking that a high bias latches without adding resets. I think that overlaps what the latch tests elsewhere pin down, so the test ends at the eighth auto-reset. In `physicsConfigureChecksItsKeys` I keep the bad-key loop, reformatted compactly under clang-format off. I also keep the `hfDeadTime` rejection for the other model. I drop the default check on `retrappingCurrent` (5e-6) and the `photonRate` key with its count-rate assertion. What the test is about is that the current-valued keys follow `switchingCurrent`. So it configures 12e-6 alone, checks the retrapping current near 2.4e-6, and checks that 13 µA latches.

The same tidy-up runs through the neighbouring test files. The catalogue-server test's setup gets folded, and its row table and the discovery datagram list are compacted. The loopback peer's wait loop becomes `QTest::qWaitFor`. The command-line test keeps only the options it still checks itself. Because the tests rely on each other for coverage this way, I should confirm that the dropped checks really are made elsewhere before I call them redundant.

What must still be pinned down: for every write code on every module, the value is not already present, both wrong lengths are dropped silently, the correct length is acknowledged, and the read code and the composite slice both return the value or its normalised form. For configure, a misspelt key, an out-of-range value, a wrong type and an inconsistent retrapping current are each rejected with the key named in the error, and `switchingCurrent` scales the current-valued keys.